When the service's state file cannot be written (full disk, locked or read-only database), the caption service misbehaves. Charged audio taken from the user directory for saving can be lost if the write fails, and logins or logouts fail without a clear answer to the client. The service should keep unsaved charged audio and retry it. Requests whose change cannot be saved should get a clear "try again later" answer with nothing changed. Operators should see what went wrong on stderr.

Right now writeUsage calls state_->saveUsage(users_.takeChangedUsage()). The take happens before the write. If saveUsage throws ServiceState::WriteError, the changed usage has already left the directory and is gone. Nothing in the header tracks whether the last write reached disk. finishLogin and logout also call tokens_.issue and tokens_.revoke without handling a write failure, so the exception escapes. To fix the loss, I read users_.changedUsage() first and only call users_.usageSaved() after the write succeeds. A failed write then leaves the data for the next attempt.

I add a usageSaved_ flag with a public usageSaved() getter, so the state can be checked by other code. The flag also makes stderr report the failure once and the recovery once, not on every periodic attempt. For logins and logouts I add respondUnsaved, which replies 503 with code STATE_NOT_SAVED and a five-second retry-after. The SQLite details go to stderr only. Because respondUnsaved takes ServiceState::WriteError, the header now includes ServiceState.h in place of the forward declaration. Tests should cover four things: a failed save keeps usage and sets usageSaved() false, a later success writes it and clears the flag, and a failing issue or revoke returns 503 with no token issued or revoked. I should probably also check the ServiceState contract that a thrown write means no change was made.